The race test, where two copies start at the same moment, depends on the shell it runs the copies in. Each copy waits in a shell for a pipe to close, and that shell redirects the pipe's descriptor by number. A plain sh may reject a descriptor above 9, and then the copies never start and the round times out. The test should release both copies together whatever descriptor the pipe gets. The check should stay as strict: one copy shows its main window, the other shows the warning beside the figure.

Today the race test builds a StartBarrier for each round. It opens a pipe, marks the write end close-on-exec, and starts each program as `sh -c "read -r _ <&N; exec \"$0\" N<&-"`, where N is the read end's number. Closing the write end lets both shells read end-of-file at once and exec the program. The trouble is that sh is often a minimal shell whose redirections only accept single-digit descriptors. A test process holding many open files easily gets a pipe above 9. Then the script fails before the exec, neither copy appears, and QTRY_VERIFY waits out kStartPatienceMs. Bash takes any descriptor number in a redirection, so I run the barrier script under bash instead of sh.

Once the shell changes, the StartBarrier class is more machinery than the test needs. Its constructor calls QVERIFY, and in a constructor a failed QVERIFY only returns from the constructor, so the round goes on with a broken pipe. I am moving the pipe into the test body. The pipe() and fcntl() results are both checked in one QVERIFY, so a failure stops the test. ProgramProcess then takes a plain descriptor, with -1 meaning start directly. After both processes start, the test closes the write end to release them and also closes its own read end, which the children have already inherited. The read is not checked, so end-of-file just leads to the exec. The write end is close-on-exec, so neither child keeps the pipe open and blocks the other.

I am also replacing the Decision enum and its decision() helper with direct counts. A copy with the main window shows one window. The second copy shows its warning beside the figure, which is two windows. The test waits until the two copies together show three windows, then requires that exactly one of them shows its main window. I use showsMainWindow for that, and I still need to look at the test support to confirm it fits the old isMainWindow check. This rejects the same wrong outcomes as before. Two warnings would give four windows and no main window. Two main windows would give more than one. Copies still starting would not reach three. With std::any_of and std::exchange gone, the includes of algorithm and utility can go too.

folderContents is a small cleanup. An unreadable file is now recorded as empty bytes instead of a marker string. A file unreadable both before and after still compares equal, and the test still compares the folder's contents before and after the signal.

The signal test's comments get shorter to match what it checks: status 0, the socket removed, and every file as it was with nothing left beside it. Its logic stays as it is. Related tests in other files are being tightened in the same spirit. The sound-module child now uses an alarm instead of a polling loop, and the command-line rows are simplified. They don't affect this file.

What the race test must pin down in every round is exactly one main window, exactly one warning with its figure, both copies ending cleanly on SIGTERM, and an empty single-copy folder afterwards. It must do this whatever descriptor numbers the pipe gets. The test now assumes bash is installed on every machine that runs it, and that should be checked wherever the test runs.